On the world map, a hovered waypoint's tip can be hidden by the map's buttons when they come after the map in the layer. A tip near the screen's edge, or one made wide by many bonuses, can also run off the screen. The tip should always be drawn over every widget and stay fully on screen, so the player can read it.

Today Map::Draw runs every pass, the waypoint tip among them. Any widget added to the layer after the map, such as the play button, is drawn on top of the tip and covers it. The tip's box is placed by nudging the anchor: it moves left when it would pass x 800, and up by 70 when y is below 157. Those nudges don't guarantee the box stays on the screen for a waypoint at the very edge or for a wide box. I'll move the waypoint tip and the corner tip's text into an override of DrawOverLayer, which the layer runs over its widgets, and leave the earlier passes in Draw. Raising the map in the layer's order instead would hide the buttons under the map.

The box's geometry goes into WaypointTipBox. It returns an empty box when nothing is hovered. Otherwise it clamps the whole box into 0..800 by 0..600, so the drawing and the tests use the same rectangle. The count of remaining bonuses that sets the width is factored out so the drawing and WaypointTipBox can share it. The pass order comment needs updating. One test should place a red widget over a tip and check that no red shows inside the box while the widget still shows beside it. Another should hover the waypoints nearest each button and each edge and check the tip is uncovered and on screen.